Each board-window test suite builds its own copy of the same scaffolding: a temporary install with an Input folder and output control file, a message recorder, a board dialog, and small widget helpers such as Visible, Enabled, Text and Click. These copies have already drifted apart, for example in how Text reads a control. The window tests should share one common setup so that every suite behaves the same and new suites stay short.

Today the BoardWindow fixture in this file derives directly from ::testing::Test. It owns a TempInstall, a MessageRecorder and a unique_ptr to CRCWADlg. SetUp creates the Input directory, writes output control, makes and shows the board, and clears the recorder. It also defines Visible, Enabled, Button, Edit and Text. The file-commands, run and files suites repeat most of this with small differences. The file-commands Text handles QLineEdit but not QGroupBox. BoardFiles never shows the board. I am moving all of this into a shared base class, BoardWindowTest, in a new fixture header. An OpenBoard call does the setup and takes an optional flag for whether to show the window, so BoardFiles can call OpenBoard(false) and other suites can run their own steps first, as BoardFileCommands does when it installs the file picker.

For this file, the fixture shrinks to a SetUp that calls OpenBoard(). The base must supply install, recorder, board and every helper used here, including Button and Edit. Its Text has to cover group boxes, labels, line edits and buttons, so no test changes its meaning. The base probably needs to reset the board in TearDown. The existing tests, such as EveryControlIsThere, should pass unchanged against the shared setup.